The SQL editor can only run all of its text. Users want to run just the statement under the caret, with Ctrl + Enter or a toolbar button, much like other Oracle tools do. Picking the statement should follow the same splitting rules the script runner uses, so what runs matches what a full script run would run.

The header's editor-text helpers turn text into messages and grid cells, but none of them pick one statement out of the buffer. The script runner already splits text through `splitScript`, which handles PL/SQL blocks ended by a slash, semicolons inside literals, and SQL*Plus directives. So I will reuse that splitter rather than scan for semicolons around the caret, which would break on blocks and literals. I'll declare a small struct that holds the trimmed text and its offset, plus `StatementAtCaret(text, position)`.

The rule walks the statements in order and skips directives. It keeps the last statement that starts at or before the position. If the caret sits in the gap after a terminator, the earlier statement is picked. If the caret comes before every statement, the first one is picked. An offset of -1 means there is nothing to run, as with empty or comment-only text. Tests should cover all of these cases, and should check that the offset actually points at the text. The edit frame then needs the new button and the shortcut wired up.